Every caller that reads a stored setting spells out its own section, key and fallback, so the same setting can carry different defaults in different places. The mute flag and the other settings should each be read from one shared definition, giving every reader the same default.

In TEditorPlayback::FileOpen, when there is no volume widget, the mute flag comes from GlobalObject->Settings().readInteger with SettingsKeys::SettingsSection, SettingsKeys::Mute and a fallback of -1. TVolumeMute and TWmPreview repeat that exact call. Other settings are no better: the format code falls back to whatever the caller passes, the snapshot folder falls back to platform::DefaultOutputDir(), and the priority and files-at-once values carry their own literal defaults. When section, key and default sit at each call site, they can drift apart. I am moving these reads onto the shared descriptors in core/AppSettings.h, where each Setting holds its key and default, and going through ReadSetting. I am not keeping a thin wrapper around readInteger, because that would still leave the default at each call site.

Here the only change is the read. The checks for mute == 0 or mute == 1 stay as they are, so an unset or unexpected value still leaves the player alone. That only holds if the Mute descriptor keeps -1, or some other out-of-range value, as its default. A test should pin that down: with no stored value, the player's mute state is not touched. The other player call sites need the same treatment, and SettingsKeys.h is probably still needed for other keys.